The test module simulator carries its own copies of the wire-encoding helpers: big-endian words, CRC-framed messages and NUL-terminated text. Other test code needs the same independent encoder, and each copy is another place for the bytes to drift apart. The goal is one shared reference encoder used by the simulator and the tests. The simulator's public interface keeps only what callers actually use.

Right now ModuleSim declares be32, frame and withNul as public static helpers and implements them itself. The frame helper computes the CRC over the full 8-byte header even when the length field is not sent. Tests call these helpers as M::frame and M::be32; negotiation, for example, compares M::frame("HWDY", M::be32(2)) against a hex literal. requestTypes() also sits on the public interface. The test files are probably moving to QStringList request columns built from subjects(), so I need to check whether anything still calls requestTypes() before I drop it. I'm moving the encoding into wire_frame.h under a wire namespace so the simulator and the test files share one encoder that stays independent of the protocol's builders. That independence is why I'm not reusing the engine's own framing.

Of the static helpers, the simulator's header keeps only the reply builders: pidcInt, pidcText, pstc and nack. The source file pulls in the wire helpers with using-declarations, and pidcInt just forwards to wire::pidcInt. With the include of comm_protocol.h gone, crc32Compute has to be reachable from the new header. The test files need the same using-declarations in place of the M:: calls. The negotiation test's hex literal for HWDY still checks every write, so the encoder itself should get its own check against that known frame.